Title pictures must be 320 x 200. A PNG that is a valid picture but wider or taller than 4096 pixels, such as 5000 x 2, is not reported as the wrong size the way a 32 x 20 picture is. It is rejected by the reader's size limit instead and probably reported as a damaged file. That misleads the user about what to fix. Any well-formed PNG of the wrong size should get the usual "is W x H pixels; the title picture must be 320 x 200" message.

Right now ReadRawPng calls png_set_user_limits(png, 4096, 4096) before png_read_info. A header with a dimension past 4096 therefore makes libpng fail while reading the info. That goes down the error path, probably ending as "damaged", so the caller never learns the width and height. The limit only exists because a title picture is small. A cleaner way to keep memory bounded is to stop after the header whenever the size isn't exactly kWidth x kHeight. In that case I fill in raw->width and raw->height, destroy the read struct and return true, so the caller can build its size message without any pixel memory being allocated. With that early return the user limit is redundant and can go. Raising the limit instead would only move the problem to a larger size.

I still need to check two things. The caller must compare the size before it touches any pixel or palette fields of raw. The early destroy must not be repeated by cleanup further down. The test should add a 5000 x 2 and a 2 x 5000 picture, one past the old limit in each dimension, and pin the exact wrong-size message for both. The existing small, text, missing and cut cases keep their current expectations.